Picks can now average a square of screen pixels instead of reading a single one. The color properties list still presents every pick as if it came from one pixel. When a color was read from a square, the properties should say so and give the size and statistic used, right after the position rows. Without this, a user cannot tell how a listed color was obtained.

Today ColorPropertyRows builds its rows in a single return of a braced list. The rows are index, RGB, positions, version and so on, and nothing in them reflects how the pick was sampled. The pick already knows its method through pick.Sampling(), which is an optional SampleMethod. The sampler records it with SetSampling whenever it samples with a method, even for a single pixel. I'll build the rows into a named vector first. Then, if Sampling() holds a value and that value is not a single pixel, I insert one extra row. The row's label is a new string resource, its value comes from SampleMethodText, and its note is a second new string. The insert goes at a fixed index, kColPropSampledRow, so it lands after the position rows.

A single-pixel method adds nothing, because that is the ordinary case. An empty optional adds nothing either. The method is probably not stored in the data file, so colors loaded from disk carry no sampling, and only picks from this session can show the row. I'll put a comment in the code saying so. I still need to add the include for sample_texts, the two string ids, and the constant, and I must check that the constant matches the true position of the last position row.

Tests should pin down three things. A pick from a square gets exactly one extra row at that index, with the method's text. A single-pixel pick does not get the row. A pick with no sampling set does not get it either. ColorPropertiesText should also still format the longer list correctly.